When a visited page is kept in history together with its saved copy, the rest of the browser never learns of it. So a saved-copy view that is already open, such as a strip over the page offering the stored version, cannot react or stay current. The recorder should announce each such stored copy, giving the page's address and the visit's time.

Right now VisitRecorder::storeIfWhole passes a finished visit straight to keeper_.store and tells nobody. The main window is gaining a saved-pages component that serves the saved-copy addresses and shows a strip over the page, and it needs to hear when a copy lands so it can refresh. I'll give the recorder a sigc::signal member, copyStored_, carrying the address and StoredTime, exposed through a getter in the style of the signals the keeper already has. The frame connects that to savedPages_.copyStored.

I should emit only when the visit is kept and its savedCopy is not empty, because a visit kept without content has no copy. The address and time have to be read before the visit is moved into store, since they can't be trusted after the move. Emit after store so that listeners find the copy already handed to the history. A test should check that a kept visit with a copy fires the signal once with the right address and time, and that an unkept visit, or one with an empty copy, fires nothing.